The dial numeral test's check that no numeral is cut off by the 285 by 285 dial compares the edges of the op's `Box` on its own. The check should instead use the same rectangle that the test has just shown holds the numeral's ink, placed where the op sits, so that it asks whether that rectangle lies wholly inside the dial.

For each numeral the test already checks that its ink is not empty, that `box` contains the ink, and that drawing through the canvas gives the same result as the whole. The "cut by the dial" check then reads the four fields of `op.Box` by hand: `Left` and `Top` must be at least 0, and `Right` and `Bottom` at most 285. That check reasons about a different rectangle from the one the ink checks use. It also depends on whatever edge convention `op.Box` follows, so its `<= 285` bound may not mean the same thing as a QRect bound. I would rather build `QRect(0, 0, 285, 285)` and ask whether it contains `box` shifted by `op.Box.Left` and `op.Box.Top`. That way the edges are handled by QRect's own `contains`, and the containment chain runs from ink to box to dial without a gap.

This assumes `box` is expressed relative to the op's top-left corner. That is probably true given how it is offset here, but I still need to confirm it against where `box` is computed. I am shortening the message to "cut: " plus the numeral so the assertion fits on one line. The test should still fail for any numeral whose drawn extent crosses any edge of the dial.